Saving a file through the atomic write path replaces it with a fresh file that has our default group and a fixed 0644 mode. In a folder shared by a group, a file another member could write becomes read-only to them after one of us saves it. Replacing an existing file should preserve its permission bits and, where the OS allows, its group.

writeFileAtomically creates a temporary file next to the target with O_CREAT | O_EXCL and mode 0644, writes the bytes into it, and then puts it in place of the target. The temporary is a new inode, so whatever mode and group the old file had are lost. Its group comes from the creating process or the directory rules, and its mode is 0644 less the umask. Group write is dropped, and so is any setgid or sticky bit. I stat the target before opening the temporary and only copy when stat succeeds, so a first-time write still gets the plain default. Then I fchown the fd to the old group, leaving the owner alone by passing -1, and fchmod it to st_mode & 07777. Working on the fd avoids a second path lookup on the temporary.

The chown fails when we are not in that group. That should not abort the save, so I ignore its result and keep our group. A failed fchmod is also not fatal. The write goes ahead with the created mode.

Doing fchown before fchmod matters, because changing the group can clear setgid bits, and the chmod restores them.

Tests should pin down a few cases. Replacing a 0664 file must stay 0664, and a new file must get the default mode. Saving a file whose group we do not belong to must still succeed.